Nothing checks what the exported recovery entry does with a source larger than 4 GiB. Its positions are 32-bit, and the host is gaining a mode that walks such sources to the end. I want the entry's own behaviour on both DBX and MBX sources past 4 GiB pinned down: where its walk ends, what happens to chains and records that reach past that point, and which messages it writes. Without that, the two paths could quietly drift apart.

The run options say that with wide positions off, positions are 32-bit "as in the exported entry": the walk ends after position 0xFFFFFFFF and chains are followed modulo 2^32. Nothing tests that this is what a source past 4 GiB actually gets through `zt::Recover`. I add one test in the entry's suite and loop it over "disk.dbx" and "disk.mbx". The scan is picked by the name, so one image exercises both the DBX and the MBX path.

The source needs a test-support image builder that writes a file past 4 GiB, probably sparse, and returns the expected message bytes. It should have messages before the boundary and structures reaching past it. On the DBX side, a chain whose next block lies past 4 GiB is looked for modulo 2^32. It does not name itself there, so it is no chain, and only the deleted message before the boundary should be written. On the MBX side, a record header that starts before the end is still found. Its data lies past 4 GiB, so it is copied from where the truncated 32-bit start points. The image puts zeros there, giving a message with no subject, which I expect to be named "Email 2.eml" next to "Mbx before.eml".

The test should check that the return value is 1 and the exact folder listing for each source. It should also compare the file that came from before the boundary byte for byte. Each iteration uses a fresh output directory and removes it and the large source afterwards, so two multi-GiB files never sit on disk at once.